The caption of the adjustments' reset button (five lines for intensity, contrast, colour, saturation and sharpness, with "X" on the named adjustment) is built by identical code in both the workshop and the imaging editor. It should have one shared definition, so that the two screens cannot drift apart.

Today `Atelier::changeinit` and `Imagerie::changeinit` each carry the same loop over the keys "INT", "CONT", "COUL", "SAT", "NET". Each builds five lines joined by '\r', with "X" on the matching line, or on every line when the code is empty. Each then sets the caption only when the code is empty or is known. For an unknown key the old caption stays. I'll move the caption-building into a free function `legendeRemiseReglages` next to `legendeReglage`, declared in that header. It returns an empty string for an unknown key. That keeps the "leave caption untouched" case expressible without an extra flag. A caption is never legitimately empty, so empty works as the "no change" signal.

The callers keep their own state handling. They set the caption when the result is non-empty and deactivate the button when the code is empty. Tests should cover four cases. An empty key gives five "X" lines. "SAT" gives "X" only on the fourth line. An unknown key such as "FOO" gives an empty string. Matching is exact and case-sensitive, so "int" also gives an empty string.